When an area is laid with a complex pattern script, the script's header sets a batten spacing (Lattenabstand) and a batten article (LattenArtNr). Both get lost. Laying copies the default board article into the area's generator, and refreshing from the catalogue copies it again. Each copy overwrites the script's values with whatever the board article carries. The laid area should keep the script's batten spacing and batten article through both steps, with the board article number still the one from the catalogue. A script that names an unsafe identifier should also give an error message that says which name was refused.

Today ReadScriptFile writes the header's Lattenabstand (default 50) and LattenArtNr (default from LastBattenArticle) straight into Product. That only lasts until someone copies an article over Product. GiveGenerators clones the current pattern and calls generator->Product->Assign(Context.DefaultPaneel()). TPatternGenerator::Update does Product->Assign(*found) when it refreshes from the catalogue. Each of these replaces the whole product, and the script's batten values go with it. A board with Lattenabstand 60 and LattenNr L2 therefore lays with 60 and L2, even though the script asks for 33.5 and L1.

I want one place that decides how a generator takes an article. I'll add a virtual TakeArticle on TPatternGenerator whose base version is just Product->Assign. GiveGenerators and Update will call it in place of Assign. TComplexPatternGen overrides it: it calls the base, then puts the script's values back. To make that possible, the script's values have to be stored apart from Product. I'll add ScriptLattenabstand and ScriptLattenNr members and fill them in ReadScriptFile. ReadScriptFile still writes them into Product too, so everything that reads Product right after loading keeps working.

I could patch the two call sites to re-read the batten fields after Assign instead. That duplicates the logic and breaks the next time someone adds a third place that assigns an article. I could also make TComplexPatternGen::Update special. That would miss GiveGenerators, which never goes through Update. A virtual hook covers both paths and leaves every other pattern unchanged.

There is one edge case: a script that was never read, or failed to read. Then fLoaded is false and the stored values are only defaults. Writing them back would overwrite a perfectly good board value with 50 and an empty or stale article. So the override returns early when !fLoaded and the plain article stands. I also need to check whether Clone or Assign on TComplexPatternGen carries the new members and fLoaded into the clone. If they don't, the clone either re-reads the script or skips the override. That still needs a look.

While I'm here, the unsafe-identifier error in SetScript just says "Script Fehler". I'll extend it to "Script Fehler : ungültiger Name \"%1\"" with the identifier filled in. The UnsafeIdentifiersAreRefused test has to expect that exact text per id.

The new test should give board B batten values (60, L2) that differ from the script's, and push them into the catalogue's current paneel. It then loads a script with Lattenabstand=33,5 and LattenArtNr=L1 and lays one area twice with NeuVerlegenAll. The first pass goes through GiveGenerators with a fresh generator. The second goes through Update on the kept generator. Each pass checks that ArtikelNr is B, that Lattenabstand is exactly 33.5 (which also exercises the comma decimal), that LattenNr is L1, and that layer 0 is not empty. The fixture should also point the shipped data at a missing folder, so copying sample data doesn't slow every test down.